The synchronisation routines (folding the TAI windows, peak finding, position measurement and ambiguity search) all take the whole program state, and the peak finder also takes the platform so it can print its detailed lines itself. That makes them hard to test on their own and hides what each step actually reads and writes. Each step should depend only on the parts of the record it needs. The peak finder should hand its detailed (syncverbose) results back to the caller instead of writing to the console. Behaviour and results should stay as they are.

Today the sync interface is built around one big `State`. `beginAverage` and `measurePositions` take it. `averageBlock`, `findPeaks`, `measurePositions` and `resolveAmbiguity` take it mutably. `findPeaks` also takes a `Platform&`, presumably because with syncverbose it prints each master/secondary peak as it finds it. The header also defines `kMasterPulses` and `kSecondaryPulses` and declares `universalTime`, which formats an internal time as "hh:mm:ss.mmm". Neither is really part of the sync steps.

The record has been split into `Settings`, `Acquisition`, `Stations` and `Timing`, and the sync functions should say exactly which of those they use. `beginAverage` needs only the settings (the taisync entries) and the acquisition (sr). `averageBlock` reads settings and stations (bandcenter, tailineoffset), reads the acquisition buffer, and bumps taiwindows in `Timing`. `measurePositions` reads settings and stations for each entry's delay and distance and writes taiexpected and taimeasured into `Timing`. `resolveAmbiguity` needs only settings and timing to search over ±searchrange and set syncoffset. Putting those in the signatures documents the data flow, and a test can build just those pieces.

For `findPeaks`, I could keep passing the platform and print from inside, but that ties a numeric routine to console output. It would also keep the verbose lines interleaved with the work. Instead I'll add a small `SyncPeak` record holding a label ("M", "S", or empty for an amplitude entry), the GRI, the amplitude and the time within the window. `findPeaks` appends one to a caller-supplied vector whenever syncverbose is on. The caller then decides how and when to print, which fits a report step that runs after evaluation. The label is a `const char*`, so it must point at string literals only. The amplitude and time follow the existing units: sample units and seconds.

The pulse-count constants and the UT formatter move out. Their new home is probably the ground/LORAN header for the pulse counts, since `phaseCodeInterval` seems to be heading there too, and the calendar code for `universalTime`. That needs a look when I wire the includes. The header then includes acquisition, settings, loran, stations and timing instead of the core state and platform headers. I'll also reflow the comment alignment and the wrapped parameter lists to the wider line length while I'm here.

Every caller of these functions has to change, including the averaging loop, the rate-search path and whatever prints the sync report. Each one must now pass the split structs and a peaks vector, and print the returned peaks where it used to rely on `findPeaks` doing so. Anything that used `kMasterPulses`, `kSecondaryPulses` or `universalTime` via this header needs the new include. The printed verbose output should be checked against the old format so the order of lines doesn't change. Peaks come back in the order they are found, which should keep that order if the caller prints them straight through.

A test should pin down a few things. `beginAverage` lays out one window per taisync entry at the given sr, with cleared accumulators. `averageBlock` advances totalsamples and taiwindows consistently. `findPeaks` fills taicandamp and taicandtime identically whether or not syncverbose is set, and appends peaks only when it is set. `resolveAmbiguity` yields the same syncoffset as before for a fixed set of expected and measured positions.